The benchmark source that generates MP3 files and times the folder media adder does not match the project's formatting rules, and the same goes for several tests and core files. Lines run past the column limit, and the include blocks are grouped by hand with stray blank lines instead of the order the formatter expects. A formatting check flags these files, and any later edit drags in unrelated whitespace noise. The sources should look exactly as the formatter would leave them, with behaviour unchanged, so format checks pass and future diffs stay focused.

The benchmark prepares test media in `folder()`. It picks a base directory from `QUIRA_BENCH_DIR` or a fixed temp path, builds a template MP3 with an ffmpeg-to-lame shell pipeline, and copies it `kFiles` times. `BM_MediaAdderFolder` then drains the UI dispatcher while the adder is busy and records the largest gap. All of that logic is fine. The trouble is layout only. The ternary that picks `base`, the `QStringLiteral` holding the shell pipeline, the `QFile::copy` call and the `gap = std::max(...)` assignment each run past what appears to be a 100-column limit. The includes also sit in four hand-made blocks: Qt headers, then benchmark and taglib, then `dirent.h` alone, then the standard headers.

I am going to apply the formatter's output and not hand-tune anything, because that is the only way the check stays quiet. Reading the expected result, the include rule probably sorts angle-bracket headers into categories. Extensionless ones, meaning Qt and the standard library, form one block. Headers ending in `.h`, such as `benchmark/benchmark.h`, `dirent.h` and the taglib headers, form the next block, sorted alphabetically. Quoted project headers come last. So `dirent.h` moves in beside benchmark and taglib, and the blank line between Qt and `<algorithm>` goes away. Reordering these includes is harmless: none depends on another being included first, and the standard and Qt headers are self-contained.

Long lines break where the formatter puts them. The ternary moves onto its own lines under `base =`. The pipeline literal opens `QStringLiteral(` and indents its concatenated pieces, and the adjacent string literals still join into the same command text. The copy call wraps after `templ,`, and the `gap` assignment breaks after the `=`. Nothing in these expressions changes meaning, and the shell command string stays byte-for-byte the same once the compiler concatenates the literals.

This is not a one-file job. The same pass has to cover the other sources the formatter flags. In the edit tests, the long `fill(...)` initializer lists and the structured-binding loop over `std::pair`s need wrapping. The D-Bus `ShowItems` call in `ShowInFolder` needs wrapping too. The media adder tests need their include order fixed and their long `EXPECT_EQ` lists wrapped. In the playlist header, the trailing comments in `OpenFileResult` need realigning. Doing only the benchmark would leave the check failing elsewhere.

There is no behaviour to pin down with a new test. What matters is that everything still builds, that the existing tests still pass untouched in meaning, and that the benchmark still produces its media and runs. Running the formatter in check mode over these files should report nothing.